The source is still wrapped to an older, narrower line width, so many short signatures, calls and one-line bodies are split across two or three lines. The project now wants a wider line width: short function bodies and short switch cases on a single line, and wrapping only where a line would still be too long. Please reformat the INI profile reader and writer, and the code around it, to that style. Behaviour must not change at all. The aim is code that is easier to scan, and a later formatting check that does not flag every file.

Today the profile code wraps at a narrower width than the project now wants. FindEntry, ReadProfileString and WriteProfileString have their parameter lists split over two lines. The condition in FindEntry that checks for an entry line with a matching name is broken in the middle. DescribeFile spreads a single return statement across three lines, and the insert of a new key line into an existing section is wrapped too. None of this is wrong. It only reflects the old limit, and it makes the file look unlike code written to the new style.

I want a purely mechanical reformat, probably done by rerunning the project's formatter with the updated settings rather than by editing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same settings also put short case labels and their single statement on one line, which is why switch statements in other files collapse too. In this file the changes are joined lines, plus one signature that is wrapped at a new point.

The edge case is a line that is still too long at the new width. WriteProfileString takes four strings, so it still wraps, now after value rather than after key, and the wrapped line stays aligned under the opening parenthesis. The matching declarations in the profile header have to be reformatted the same way. So do the ReadIniValue wrapper and its header, the SQL file reader and the other files the formatter touches, so the whole tree is consistent in one step. Comments and tokens must stay as they are, and only whitespace and line breaks may move. I still need to check that the formatter settings themselves are committed with this change, so that contributors and any CI check agree.

No new test is needed, because no behaviour changes. The existing tests for reading and writing profile values should pass unchanged. They should cover finding a key in an existing section, inserting a key at the end of its section, and appending a new section. A formatting check that runs the formatter in dry-run mode and reports no differences would keep the new style in place.